The viewer sources have drifted into inconsistent formatting. Include blocks are in no particular order (AnchorIndex after ScreenCanvas, ViewerScopes before 32ScrollBar). Some lines run far past what the rest of the code uses. Trivial one-line getters are sometimes split over three lines, and switch case labels are not indented. This makes reviews noisy and merges harder. I want the page-viewer files brought to one consistent style that matches the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now this file and its sibling TPageViewer files mix several styles. The local includes run SectionList, QtColors, ScreenCanvas, AnchorIndex, ViewerScopes, 32ScrollBar, PaintPanel, which is not sorted. The Qt includes list QPainter before QPaintEvent. Some calls are very long: the SetDefaults call in ApplyDefaults, PaintDocument in PaintContent, the constructor's member-initializer line and the toupper comparison in SameNameIgnoringCase. Tiny accessors such as MeasuringCanvas, ViewImages and SetImageCacheCount are each spread over three lines, while similar bodies in other files are sometimes one-liners.

Nothing is functionally wrong. The cause is hand formatting with no enforced style, so each edit picks its own layout. The fix I want is to run the formatter over every TPageViewer source with a single configuration and accept its output as is. I do not want to pick the lines that bother me and fix them by hand, because that keeps the drift going. The rules the formatter applies are: sort includes case-sensitively within each block, so QPaintEvent comes before QPainter and AnchorIndex comes first; wrap at a narrower column limit than some current lines use; put one initializer per line once a constructor's init list has to break; collapse short function bodies onto one line when they fit; indent case labels inside switch; and split if/else statements whose bodies currently share the line with the condition.

A few outputs look odd, and I'll leave them as the formatter makes them. The QMetaObject::invokeMethod calls that take a lambda get broken after the opening parenthesis even though they would fit, both in PostBorderRedraw and in PanelMouseMove. The nested ternary in UpdateHover gets aligned on its colons. Hand-tweaking these would just be undone on the next formatter run, so consistency wins. SetImageCacheCount collapses onto one line right at the limit, and that is fine.

Include reordering is the one place where formatting could in principle change meaning. If a header silently depends on something an earlier include brought in, moving AnchorIndex.h to the top of the local block or ViewerScopes.h to the end could expose a missing include. The same applies to the load file, where AnchorIndex.h now precedes SectionList.h. I need to build every translation unit to confirm that each header is self-sufficient. If one is not, the right fix is to add its missing include, not to reorder by hand.

The change has to cover every file that defines TPageViewer members: the mouse and selection code, the loading code, and the scrolling and keyboard code. Otherwise the inconsistency just moves between files. The keyPressEvent switch and ReadInto switch both gain indented cases, and ScrollByKey's if/else gets split across lines. All of this is whitespace and line breaks only; no identifier, expression or ordering of statements should differ.

For verification, the project should compile without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep them that way, though whether such a check exists still needs a look. A whitespace-insensitive comparison of each file before and after would also confirm that only layout and include order moved.